During a body hold the pull loop wakes for every buffer that arrives, which costs a wake-up per buffer and preempts the muxer's thread. The loop should sleep through the hold and wake only when needed. A stop should end even a long hold at once.

Right now, inside a hold, `transfer_pipeline_samples` calls `pull_sample` with the time left until the deadline. The appsink returns as soon as any one sample is queued, so the loop wakes once per buffer. Shortening the timeout would only trade that for polling. Instead, I want the appsink's streaming thread to count the samples it queues, behind a condition variable. The loop then waits until the count reaches what could fill its group (`max_group_chunks` less what it holds), the stream ends, or the deadline passes. It pulls with a zero timeout after that. I read the count before the zero-timeout pull so that no sample slips between that pull and the wait.

A hold can be long, so `stop_pipeline` must wake the waiter, not just EOS. A test should pin that down: with a 10 minute hold, a stop ends the loop promptly. I also update the `body_hold` comment in the settings to state how a group ends early or stops taking more.